The benchmark measures a search by file name and one by path, but both find many files. It never covers the common case of searching for a folder, where a path search finds only a few hundred files. The engine now keeps such a short list whole and reads its rows by the keys found rather than running the query again. That path should be timed against a reference doing the same work, so a regression in it shows up.

The step list ends with two searches after a typing pause, "dash" by file name and "/Q/" by path, plus the filter, sort and paging steps. Both searches give large results. The reference reads a large keyed result as its keys in the shown order, and other results whole. The engine's background reader now handles a short keyed list differently: it reads the keys once, then reads the rows by those keys instead of running the query a second time. The updated background-reads test pins this down. It expects one wait, 99 rows stepped, and the rows in descending order. Nothing in the benchmark exercises that path.

I am adding a third search, "search_path_few_after_pause", using the same path mode with "/Q/29". That is narrower than "/Q/" and should find a few hundred files, much as searching for a folder would. With the default file count this is probably true, but with another file count given as the argument the result may be larger or smaller, so the label stays approximate. The reference has to mirror the engine exactly, or the two would do different work. I am updating the header comment so the reference reads a short result first as its keys and then whole by them. The overview line now says there are two path searches, one of them finding a few hundred files. I will also check that the reference's own threshold for "short" matches the engine's default.